The fast-path guards in this sprite and image code decide whether a quick path may be taken by reading module globals and class attributes. They can run arbitrary Python code while doing so: a module's or class's dict may hold a key that is not a str, and that key's `__eq__` runs during the lookup. Code run mid-guard can rebind or mutate things the guard has already checked. Each guard should reach its verdict without running any code, and decline the fast path whenever it cannot, leaving the ordinary path to handle the case correctly.

Right now `own_math_utils`, `sprite_calls_own` and `pygame_unchanged` confirm their module globals with `global(NAME(...)).get() == value`. That is an ordinary dict lookup in this module's dict, so a non-str key whose `__eq__` runs code could fire during the check. The old comments admit this: `sprite_calls_own` says "what may run code", and `first_run_unseen` only promises that nothing runs after the guard calls. Because of that, any later reader has to keep in mind which calls may reenter Python, and a guard could approve a state that its own lookup has just changed.

The module-level checks elsewhere already go through `ve::module_has`, which probably compares `module_entry` with the expected object. `module_entry` now returns empty for a module whose dict holds any key that is not a str (tested through `plain_dict`, whose result is cached by dict version where available). `TypeVerdicts` also refuses types whose MRO dicts are not plain. So I will route this module's own global checks through `ve::module_has(this_module, ...)` as well, the same way `originals_in_place` does in the other file. An empty result never equals the expected object, so a dict holding a strange key simply declines the fast path. I would rather do that than catch errors or keep a list of which guards may reenter, because it gives one rule: plain dicts only, nothing runs. One thing to check is that `this_module` is an exact module; if it were a subclass, `module_entry` would always come back empty and the fast paths would quietly stop being taken.

Then the comments should match. The "may run code" note on `sprite_calls_own` goes, and the note on `first_run_unseen` becomes a statement that nothing in it runs. A test should place a key with a side-effecting `__eq__` in the module globals and confirm three things: the `__eq__` is never called during the guards, the fast path is declined, and the results still match the ordinary path. It should also confirm that rebinding `pygame` or `math_utils` still switches the fast path off.